Two different structs that describe something to build share the "Spec" suffix: TrayIconSpec in the shell and core::WindowSpec for windows. These are public-facing names. The naming should be reworded so that each type says plainly what it is, and every caller and test should move to the new names.

Today TrayIcon::create takes a TrayIconSpec by value and hands it to the private build. build checks that a display exists and that the icon has a valid size. Callers fill the same struct field by field: id, icon, tooltip and menu. That covers create_tray in the program and the tray tests, which build it in spec() and make_icon. Nothing about the behaviour is wrong. The struct is a set of options passed to create, and calling it a "spec" sits beside the unrelated core::WindowSpec, which is a request to build or focus a window. I'll rename it TrayIconOptions and rename the window one WindowRequest, so each name says what it carries.

This is a pure rename. The fields, the by-value passing and the validation in build stay as they are. I'll keep the parameter name spec, since renaming that only adds churn without adding clarity. The header declarations of create and build have to match the definitions here. The comment in create_or_focus_window that names WindowSpec should be updated as well. Any other users of either type still need a search. No new test is needed; the existing tray tests compiling against TrayIconOptions and passing is the check.